The per-model window header still uses the old type names: panels and script editors take a `TFixtureType`, and a panel's LED hook takes a `TLED_Data`. Elsewhere in the codebase these are now `FixtureType` and `LedState`, and the windows have descriptive names like `MainWindow` and `CommandWindow`. This header should follow suit, so that the control panel and script editor windows, the look helpers, the `panelClosed` signal and the LED update hook all speak the same vocabulary as the rest of the UI. Behaviour must not change at all.

This header declares `PanelLook`, `ScriptEditorLook`, `ScriptEditorWindow` and `ControlPanelWindow`. All of them still take or store `TFixtureType`, and `UpdateLEDDisplay` takes a `const TLED_Data&`. The matching source file defines the look functions, `AddNameLabel` and both constructors with the same old type. The app controller's `Panel`, `Editor`, `OpenModelWindows` and ReplySink overrides move to `FixtureType` and `LedState` as part of the same rename. Unless this file follows, the declarations and definitions stop matching, and the controller's calls into the panels no longer line up.

I rename by hand, not with a typedef alias. An alias would keep the old names alive and hide later drift. The renaming is purely mechanical: parameter types, the `type_` members, the `Model()` accessors, and the signal argument. The signal is the one place that needs care. `panelClosed` is declared with the fully qualified `qz::TFixtureType` because Qt's moc matches signal and slot signatures textually. Any string-based `connect` or queued connection elsewhere that names `qz::TFixtureType` would then fail at runtime, not at compile time. I probably also need to check that a `Q_DECLARE_METATYPE` or registration exists for the new name if the signal crosses threads. The virtual `UpdateLEDDisplay` in subclass panels has to be renamed as well. Otherwise the overrides stop overriding, so those panel files still need a look, and `override` should catch any I miss.

No logic changes: `ApplyLook`, the `editor_` QPointer and `GuardedWindow`'s event handling stay as they are. A test only needs to pin that existing behaviour holds. Opening each model's panel and editor through the controller should still yield windows whose `Model()` returns the requested type. Closing a panel should still emit `panelClosed` with that type, checked with a QSignalSpy so the signal's argument type is exercised through the meta-object system.